The data viewer has no way to show the estimated error that may sit beside a data file. Users want to toggle between the data and their error when a matching error file exists. They also want a short note in the status bar, such as why the error is unavailable, whenever the pointer is over nothing.

Today CViewerWindow wires the plot's onDescribe straight into the status label. When the pointer leaves anything describable, the text is empty and the bar goes blank. There is nowhere to keep a standing message. The image name used when saving is set once at construction, and a subclass cannot change it. The data viewer needs both. It shows a note from the estimate, and it needs a different file name when the error picture is showing. So in the base class I give the window a note field with a public setter. The setter stores the note and shows it at once, and onDescribe falls back to the note whenever the description is empty. I also add a protected setter for m_imageName so the subclass can switch it on each toggle.

A note alone is simpler than a stack of messages, and it fits the one case here. Edge cases to check: an empty note should still leave the bar blank, and a non-empty description must always win over the note. On the data side, the Log10 and Cond / Res actions get disabled while the error is showing. The colour bar takes an optional caption, and the error action is disabled when no estimate fits. Tests should pin down that StatusText returns the note after SetNote and again after an empty description. They should also check that a saved image uses the error name while the error is toggled on.